Two hot paths are slower than they should be. Building the robust lists (the 101 largest or smallest distinct values with their counts) binary-searches every pixel, even across large saturated clear areas where the same value repeats. The HDR exposure merge runs its two sharpening passes and one smoothing pass through extended-precision arithmetic at every pixel. Both should get faster on real scans. The output must stay byte-for-byte identical: the same robust values and counts, and the same merged and filtered pixels. Results are compared against earlier runs, so any drift counts as a regression.

RobustList::Add first rejects values beyond the last place with a single comparison. It then runs std::lower_bound over all RobustLength places, using greater or less depending on largest_, to find the slot to count or insert into. A saturated clear area feeds thousands of identical values in a row. Each one gets past the rejection, because it sits inside the list, and so each pays for a full search that lands on the same index as the one before. I want to remember the index of the last search and check it before searching. If values_[hint_] equals v, I increment that count and return.

The catch is the start value. The constructor fills every place with 0 (largest) or the uint32 maximum (smallest), so that value stands in several places at once. The search takes the first of them, but a remembered index could point at a later copy, and counting there would differ from what the search does. I plan to keep the start value in a member and skip the shortcut whenever v equals it, leaving it to the search. I set hint_ to j right after the search, so it covers both the count path and the insert path. For the insert path I still need to confirm that the insertion code below puts v at index j. Otherwise the hint would point at a neighbour, and the equality check would simply fail and fall back to the search, which is harmless. The rejection test stays ahead of the hint, so rejected values behave exactly as before.

In MergeExposuresHdr the filters use TapTable3 through Gray3x3, which sums in long double. The project already has an exact integer form of a 3x3 kernel, ExactKernel3. It builds per-tap tables of integer multiples of 2^-shift and is only enabled when no partial sum can reach 2^64 q, so every extended partial sum is exact and the integer result gives the same byte. Today it is private to another file and only handles a 64-bit accumulator. SoftSharpenKernel, which the merge uses twice, has sums that do not fit the signed 64-bit reading. So the class has to move into the shared header, templated on the accumulator, with 128 bits for soft sharpening. Gray3x3 becomes a template over any callable k(up, mid, dn, l, c, r) in place of the TapTable3 overload.

I will not put a runtime branch inside the pixel loop. I wrap the whole row loop in a generic lambda that takes sharpen and smooth by type. Then I nest two WithKernel calls: one for SoftSharpenKernel and one for SmoothKernel. The helper presumably hands over the exact integer kernel when it qualifies and the extended-precision table otherwise. Each combination then compiles to its own tight loop. The loop body itself, with its trailing offsets of 2, 6 and 8 pixels, the hh and i thresholds, and the merge arithmetic, moves over unchanged.

The headers need type_traits and friends for the templating. Any other callers of Gray3x3 or the old ExactKernel3 have to be checked so they compile against the template. The file that used to own ExactKernel3 loses its private copy.

Tests should pin down three things. First, byte-identical MergeExposuresHdr output against the extended-precision path, on images with extreme values so the soft sharpen sums reach their largest magnitude. Second, RobustList results on long runs of one value, runs of the start value, and interleaved values that move the hint, compared against counts from a plain search. Third, both the largest and smallest variants.